Event handlers that run while a grid is being printed, such as the dynamic-text event, can currently try to change the grid's structure, for example by removing rows. A change like that in the middle of a print can leave the printed pages incomplete or inconsistent with the grid. Structural changes made from such handlers during printing should be refused with an automation error, the grid should stay as it was, and the pages should come out whole. The print preview should also be checked to show the same pages that printing produces.

The printer tests today cover options, cell looks reaching the page, and bad arguments. Nothing covers what happens when a handler fired during printing reaches back into the grid. With dynamic content events turned on, `CellDynamicText` fires for cells as pages are laid out. A handler that calls `RemoveRow` at that point changes the row count while the printer is walking the rows. That can probably shorten the output or print stale data. The preview path has no test at all.

I want printing to reject structural changes while it runs and raise `AutomationError`, rather than trying to snapshot the grid or defer the edits. Refusing is simpler and predictable for script authors: the call fails loudly inside their handler, and the pages match the grid as it was when printing began. Deferring would mean queuing and replaying edits with unclear ordering. The guard itself lives in the grid and printer code. I still need to check that every structural entry point honours it and that the guard is cleared even when printing throws.

The first test fills 60 rows by 2 columns and enables dynamic content events. Its handler filters on `CellDynamicText`, tries `RemoveRow(Variant(1))`, and counts the caught `AutomationError`s. It must pin down three things: the refusal happened at least once, `RowCount()` is still 60, and the PDF text contains "r60c2", which shows the last row reached the page. The exception has to be caught inside the handler so it doesn't escape through the event dispatch.

The second test fills 150 rows by 3 columns. The preview is a modal dialog, so I use `qttest::WhenReady`, which probably polls until `QApplication::activeModalWidget()` is a `QPrintPreviewDialog`. It then finds the `QPrintPreviewWidget`, calls `updatePreview`, reads `pageCount`, and rejects the dialog. The count is compared with a real `Print` using the same title, allowing a difference of one because the default printer's paper may not be A4. I also require at least two pages so an empty preview can't pass. If the `ASSERT_NE` inside the lambda fires, it only leaves the lambda, so `shown` stays at -1 and the later expectation still fails. I need to confirm that `WhenReady` gives up cleanly if no dialog ever appears. The new includes are QApplication, the preview headers, cstdlib for `std::abs`, span, and the error and test-support headers.